Today a run's progress is visible only as the human-oriented display on stderr, shown when progress is wanted, or as a CSV log of generations. A tool watching a run has no machine-readable live feed. I want a "progressjson" setting that streams the run's progress as JSON lines, either to a file or to an already-open descriptor given as fd:N.

The monitor hooks are where the run's life is already tracked. monitorStart starts the stderr display only when progressWanted() holds, and it also sets up the CSV log text. monitorGeneration advances that display and appends a row whenever a kLogCsv path is set. monitorReportEnds writes the log. A JSON stream fits at the same three points. I am keeping it out of the CSV log and the stderr display rather than reusing either. CSV is a whole-file format written at the end, and the stderr display is for people, so a separate writer in its own reports unit, progressjson.h, is cleaner. It gets a begin, a per-generation and an end call.

The stream hooks run whether or not progressWanted() holds. So progressStreamBegin, progressStreamGeneration and progressStreamEnd probably need to return quietly when the new kProgressJson setting is unset. monitorStart hands the begin call searchStart, and the generation and end calls each get their own monotonicSeconds() reading. The end call goes after the CSV write in monitorReportEnds, so the stream closes last. Registering the setting means raising kSymbolCount to 49 and adding its row. Tests should check that an unset setting writes nothing, that a file target gets one JSON line per generation plus a begin and an end line, and that fd:N writes to that descriptor.